The OBJ writer's BlockFormer and the binary array writer both fill a float buffer with triangle indices by reinterpreting it as uint32_t storage. That relies on float and uint32_t having the same size, and it also breaks C++ strict aliasing. The buffer should instead hold the index type it really contains, with no type punning. The output files must not change.

At present BlockFormer owns one std::vector<float> values_, sized 3 * kLinesPerBlock, and uses it for every kind of block: positions, normals, texture coordinates, and triangle indices. In the Lines::Triangles case it reinterpret_casts the float pointer to std::uint32_t*, passes that to mesh_.Triangles, and then reads the indices back. A static_assert on equal sizes is the only guard. Writing uint32_t objects into float storage and reading them through the other type is undefined under strict aliasing, so an optimizer is allowed to reorder or drop the accesses.

I could use memcpy or std::bit_cast for each index, but that would only hide the problem. A second vector, std::vector<std::uint32_t> indices_, also sized 3 * kLinesPerBlock, removes the cast and the static_assert. The extra memory per former is small. The triangle loop then reads through a const pointer into indices_, and values_ goes back to holding only float data. The binary writer's AppendArray has the same pun, so I am splitting its Indices path off with its own uint32_t buffer. A test should compare OBJ and binary output on a mesh whose triangle count is above one block, so that the block boundaries are covered.